When printing a UTF-8 document, non-ASCII characters throw off the layout. A two-byte "é" counts as two columns, so tab stops land in the wrong places and wrapped rows break too early. The highlighted output can also split a character and draw only its first byte. Printing should treat each character as one column for tabs, wrapping and placement, and should always draw characters whole.

At present, ExpandTabs works out a tab stop from result.size(), which is a byte count. BreakPositions also counts the columns limit in bytes. So each multi-byte UTF-8 character pushes the later text right and makes the row fill up early. I plan to give both static helpers an optional utf8 flag, with the default false so existing callers keep byte behaviour. ExpandTabs will track a column that continuation bytes do not advance, and the width-below-2 case will use the same path with one space. For BreakPositions, rather than rewriting BreakWithSet, I will build a string of each character's first byte. The break characters are ASCII, so breaking that string gives the same answer. I then map the column positions back to byte offsets.

SetLines has to decide whether the document is UTF-8, probably when it holds high bytes and every line passes IsValidUtf8. The result goes in a new m_utf8 member. Drawing needs LineWidth and ColumnsOf so that x positions count characters, and runs must not split a character. The test should cover a tab stop after "é", a break at 80 characters rather than 80 bytes, and "é" drawn whole.